The Archive menu has a single "Archive On" switch that governs two different things: archiving live runs and adding every file the window loads. It is on unless conf.ini says ARCHIVE_ON = no. Anyone who wants live receptions archived automatically also gets every opened file copied into the archive, and turning that off stops live archiving too. These should be two separate switches. Live runs should be archived unless the user turns that off. Loaded files should go into the archive only when the user asks for it. Each choice should persist in conf.ini under its own key.

Today ArchiveSettingsFrom reads one key, ARCHIVE_ON, and sets archive.on to true unless the value equals "no", ignoring case. Three callers rely on that one flag, the menu among them. ArchivingOfRun returns no Archiving when it is off, and AddLoadToArchive returns early when it is off. The menu has one checkable action, MnuArchiveOn, held in archive_on_, and SwitchArchive(bool) writes ARCHIVE_ON through ConfigurationOfArchiveSwitch. The coupling comes from this one flag. The two uses need different defaults and different decisions from the user.

I'll split the flag into live_runs and loaded_files, each with its own key: ARCHIVE_LIVE and ARCHIVE_LOADS. Live runs keep the old default, so they are on unless the value is "no". Loaded files flip it, so they are off unless the value is "yes". A small helper that takes the key and the fallback covers both rules without copying the comparison. I'll also pass an ArchiveSwitch value through SwitchArchive and ConfigurationOfArchiveSwitch so that one writer picks the key, instead of writing two near-identical slots. In the menu, a helper, AddArchiveSwitch, builds each checkable action. Each action captures its switch in a lambda. Nothing reads the action pointers afterwards, so archive_on_ can go. The header needs a forward declaration of QMenu for the helper.

An existing ARCHIVE_ON line is simply ignored from now on. A user who had set it to "no" will find live archiving back on. That probably deserves a look, but the new keys stand on their own. Values still compare ignoring case.

Tests need updating. The batch-loading test used to write ARCHIVE_ON = no and check MnuArchiveOn. Now, with an empty conf, it should see MnuArchiveLive checked and MnuArchiveLoads unchecked. Choosing MnuArchiveLoads should check it and put ARCHIVE_LOADS=yes in conf.ini, and later loads should then reach the archive. The time-range test used to depend on archiving being on by default. It now has to start with ARCHIVE_LOADS = yes so that its loaded files are in the archive.